When saving a project fails, the user learns nothing useful. Project::write returns only false, so the caller cannot say whether the folder is missing, the target is a folder, permission is lacking, or the disk is full. The read errors are weak too. They repeat the full path inside a sentence that already appears beside the file name. They guess at permissions even when the file simply does not exist. They show the XML parser's raw English text, which is not translated. Failed saves and loads should give a short, translated reason the user can act on. XML errors should also give the line and column.

Today Project::write builds the XML into a byte array and hands it to a QSaveFile. It returns false when opening fails, when the write is short, or when the flush fails, and in the last two cases it cancels the write. If the write succeeds it returns whatever commit() returns. The cause of each failure is lost. The read path does report text, but the wording is poor. For a non-regular file it says "'%1' is not a project file..." with the path embedded. When open fails it always says "Cannot open file ... (maybe missing permissions)", even when the file is simply absent. On an XML failure it shows reader.errorString(), which comes from Qt and is not in our translations.

For reading, I drop the path from the messages. I expect the caller to show the file name next to the text, but I still need to check the loadProject message box. When the file does not open, I tell "does not exist" apart from "cannot be opened" with QFileInfo::exists. For XML, I keep errorString() only when the reader reports a CustomError, because that text comes from our own readXML and is already translated. Any other error becomes "The file is damaged or is not a project file." Either way I append "Error in line %2, column %3." from the reader. The first-edition fallback still runs afterwards for non-.t2p extensions and may overwrite errorText, as it did before.

For writing, I keep the bool result so existing callers still compile. I add an optional QString* for the reason, defaulting to nullptr. Returning a string or an enum would force every caller to change, and an enum would push the translation work onto the UI. I split the body into small static helpers that each return a translated reason, or an empty string on success. The decision happens up front. If the target's absolute directory does not exist, I say which folder is missing. That is more useful than a failed open reported as a permission problem.

A character device or pipe is a special case. It exists, but it is neither a regular file nor a folder. QSaveFile would try to write a temporary file and rename it over the device, so I write into it directly with a plain QFile. Everything else goes through QSaveFile as before, so a full disk still never destroys the previous project. When open fails, I report "'%1' is a folder." if the target is a directory. Otherwise I report lack of write permission or write protection on the containing folder. When a write, flush or commit fails, I report ResourceError as "not enough free space". Anything else becomes "could not be written completely (%1)" with Qt's errorString, since I have nothing better to offer there. The reason is captured before cancelWriting(), so the original error is what the user sees. Paths go through QDir::toNativeSeparators so Windows users see backslashes.

The header needs the new signature, the private static helpers, and the QFileDevice include. Then the save callers in the main window should pass a string and show it; that still needs checking. Existing tests that compare read errors need new expectations. That covers the missing-file message and the XML helper, which must rebuild the "damaged ... line, column" form.

A test should pin down each save reason. A missing parent folder names that folder. A folder as the target gives the folder message. A file size limit during writing gives the "not written completely (" prefix. An unwritable folder gives the permission text. A /dev/full-style device gives the disk-space text, and the device must still be a character device afterwards, proving it was not replaced. A normal save must succeed and leave the reason empty.